When the line to the unit hangs up while an axis is still moving, the Error label says only "The line to the unit was closed." The operator cannot tell that X, for example, may still be running with no way left for the program to stop it. The notice should name the axes that were seen moving and not seen to end, say they may still be moving, and tell the operator to stop them at the machine. A plain closure should keep the plain message.

The stop-on-a-closed-line test in the jog tests closes the line after PrepareStop sets up one of the kStopRoads. It then expects Label22 to read exactly "The line to the unit was closed." for every road. The main window is about to tell the operator which axes were in motion when the line went, so this expectation is wrong for any road where X is still being driven at that moment. Among the stop roads, the one that leaves X's program drive actually running, not paused, is StopRoad::ProgramPause. The rest either pause the drive, stop a jog, or go through the home-search stop, and those should still read the bare sentence. I am inferring that from how the road is named and what the notes column already separates, and the rows should confirm it.

Rather than derive "moving" inside the test body, I will add a bool column to the data function, computed per row as road == ProgramPause. That way each row states its expectation, in the same way the note column already does. The expected text is the closure sentence followed by a newline and "X was moving when the line went: it may still be moving; stop it at the machine." This matches the single-axis wording the line-failure tests use.

The test should pin the exact full label text right after the line closes, with the motion sentence only on the running-drive row. The later part of the test, where the stop is pressed on the closed line and the not-sent note appears, stays as it is. Multi-axis wording and silent-unit cases belong to the line-failure tests, not here.